The benchmark's stderr report no longer lines up. The status-cycle label is getting longer because it will report both the frame count and the byte count per cycle. Every result line should still start its figures in the same column, including the startup ratio line, so the report stays easy to scan and compare.

The shared PrintBesideGoal helper right-pads the label to 58 characters. The status-cycle label is growing to "status cycle (N frames, M bytes, back to back), per cycle", which can run past 58. printf does not truncate with %-58s, so a longer label just pushes its figures right and breaks the alignment. I am widening the helper's label field to 62. The ratio line in Startup builds its own output with fprintf instead of going through PrintBesideGoal, and it hardcodes the same 58. If I leave it alone, "ratio quillon / empty" will sit four columns left of every other line, so it needs to move to 62 too.

I could pull the width into a named constant shared by both call sites. But the code already repeats the literal, and this is a two-place fix, so I am keeping the literals and changing them together. With very large frame or byte counts the label could still exceed 62, and then only that line shifts; it is not truncated. The check is simple: run the benchmark and confirm that the figures on the startup, empty-dialog, ratio and status-cycle lines start in the same column.